The table models need a single way to refuse a bad edit. Today a model with its own rules, like the orbit grid, has to override setData and open its own warning box, queued by hand so it does not pop up while the cell editor is still committing. Every new checked table would repeat that. A subclass should only have to say why a value is not allowed, and the base model should refuse the edit and warn the user over the window. While here, remove the repeated lookup code and state the base model keeps twice.

Right now WholeTableModel::setData has no hook for refusing an edit. OrbitTableModel overrides setData, runs orbit_edit_problem, and on failure uses QMetaObject::invokeMethod with a queued connection to show a warning over the window_ it keeps. Then it returns false. Refused writes already go through a signal, write_refused, which set_up_table_model connects, queued, to an error box. Refused edits should follow the same path. So I am adding a protected virtual edit_problem(index, value) that returns an empty string by default, and an edit_refused signal. setData asks edit_problem first, only for EditRole on a valid index and before anything is written or in_write_ is set. If the answer is non-empty, it emits the signal and returns false. set_up_table_model connects edit_refused to a queued "Atención" warning next to the write_refused connection. The queuing keeps the timing the orbit code took care of.

After that, OrbitTableModel only overrides edit_problem. It builds the same "Órbita no válida: … No se ha guardado el cambio." text and no longer needs window_. I did think about keeping a setData override and only moving the box code into a helper. But then every subclass would still have to remember to call the base, and check role and index itself. A pure "why not" question is harder to get wrong.

The same query appears twice. related_name and stored_value each prepare "SELECT col FROM table WHERE key = ?" with escaped identifiers, bind one value, and read the first column. I am moving that into one look_up function in the anonymous namespace. It returns std::optional so related_name can still tell "no such row" apart from a null value. stored_value keeps its old behaviour by using value_or(QVariant()).

picked_ currently stores a key and a name for each relation cell that was picked in a row not yet stored. The key is redundant: QSqlTableModel's cache already holds the value passed to setData. So picked_ only needs the name. data() returns that name, and stored_value can read rec.value(column) for any dirty cell, since an unstored change holds the key itself. This also covers a dirty relation cell with no entry in picked_, which used to fall through to the database. Clean relation cells still read the key through the row's primary key.

In select(), each relation model gets related->select() and then fetch_all. Qt probably reads the related table itself on first use of relationModel, so the extra select most likely re-queries every related table on each reload. Nothing needs those tables fresh: keys are checked against the database through look_up, and the lists come from it. I am dropping the select and keeping fetch_all, and the comment says why. Whether Qt has in fact filled the related model at that point still needs a look, because fetch_all on a model that was never selected would leave it empty. stored_column_name has only one caller, model_to_csv, so I am inlining it there. Now the table's database record is read once, not once per column, and the header names stay the same.

Tests should cover these points. An edit_problem that returns text makes setData return false, leaves the cell clean and unchanged, and emits edit_refused exactly once with that text. The default edit_problem lets edits through. Orbit refusals carry the same message as before. A picked relation key shows its name, and stored_value returns the key. The CSV header still uses the table's own column names.